Opening a large phonebook takes noticeably long, and so does quitting the program after one has been open. Reading the file, writing its formatted copy and filling the panel all happen one after another on the UI thread. Reading and writing a phonebook are also tied to message boxes, so tests and benchmarks cannot exercise them without the UI. I want large phonebooks to load and the program to exit noticeably faster. The same messages and output files must still appear, and reading and saving must be callable on their own.

Today LoadPhonebook does everything inline. It calls XmlLoadFile and shows the open-error or parse-error box directly. It collapses whitespace and flattens the document into ScratchList, showing up to SingleIgnoredNodeBoxes information boxes plus one summary box. Then it reformats, saves path + "_Formatiert.xml" and frees the document. Only after all that does it copy the records into the panel and build the rows. SavePhonebook builds the document, checks report.levels against XmlMaxLoadDepth, formats twice (reformat, then line feeds) and saves.

The time goes to three places. First, the formatted copy is written before the panel is filled, although the panel does not need it. Second, the allocator hands out fresh pages for millions of records. Third, the static State is destroyed at exit, which frees every record of every panel one by one. I will allocate State with new and never delete it, because the system reclaims that memory at once when the process ends. I will write the formatted copy on its own thread while the panel fills, and warm the heap ahead of the record copy. I will also reserve contactByKey, assuming roughly ten records per contact.

To do that, reading has to move out of the UI code. I will move it into a separate book file that returns the records, the phonebook name, an opened flag and a list of messages with title, text and icon. LoadPhonebook then shows those messages through ui::MessageBox, in the same order as before: the parse error first, then the ignored-node boxes. The document stays loaded afterwards for the copy writer. I could also write the copy after the rows are built on the same thread, but that keeps the work serial, and dropping the copy would change what users get.

The thread needs care. The XML library must not be used by anything else while the copy is being written. Nothing between starting the writer and the Wait at the end of LoadPhonebook may touch it: the message boxes, the record copy and the row building. That needs a check. If the thread cannot be created, std::system_error is caught and the copy is written synchronously. The writer's destructor also waits, so an early exit still joins the thread. If the file cannot be opened, no writer is started and there is no document to free. A parse error still flattens whatever loaded and still writes the copy, as it does now. The copy's path now comes from FormattedCopyPath. I should confirm it still gives the "_Formatiert.xml" name.

Saving goes through a shared WritePhonebook with a file target, and the caller just shows the messages it returns. I need to make sure the depth limit and the left-out-characters message now live in that core. If they do not, a document too deep to reload could be reported as saved. The core also formats in one pass, and its bytes must match reformat followed by line feeds.

Tests should pin down three things. The one-pass save must produce the same bytes as the two passes, across the example, fuzz-corpus and real files and across random mixes of line breaks, tabs and blanks. The existing left-out-characters test must still produce exactly one message. Reading must work without the UI. The test that appends NodeRecords should use designated initializers so it does not depend on field order. The benchmarks can then share one LoadRecords helper instead of each loading files by hand.